The panels' blurred background, and the completion glow, go through the GL image road. On a machine whose GL is a software rasteriser, that loads a driver and shader compiler of some 20 MB resident, with a screen-sized road's textures about as much again at a tablet's scale 2. The game's screens should blur their still pictures without loading any GL driver, and show the same panels as before.

Right now bigBlurBackgroundImage crops the sharp background and hands it to blurImage from PixBlurRoad.h, at kPanelBlurSize scaled by kPanelBlurScale over the device scale, with kPanelBrightness. When there are no image filters it gets nothing back and shows the background sharp. Calling blurImage is what maps the GL driver into the process. I want a processor-side still blur, blurStillImage in PixStillBlur.h, with the same arguments, and the screens should call it. I'm keeping the GL road for the benchmark to compare against, not deleting it, since the new blur should stand beside it and OpenCV.

The fallback stays, but its comment has to change. I'm assuming the processor blur still needs OpenGL ES for a spacing between pixels and returns null otherwise. The playground glow's comment and warning no longer blame missing filters. The kPanelBlurScale comment drops its mention of a GL road's memory. The tests switch to blurStillImage, and a new test checks /proc/self/maps before and after a tablet launch at scale 2 to confirm that no *_dri.so or libLLVM gets loaded. The existing scale-2 test should keep the panels within 2 of the screen-pixel blur.